The SQLite-backed connection only speaks CP932. Statements, bound values and error messages are assumed to be Shift-JIS. A client working in UTF-8, EUC-JP or a single-byte Western set therefore gets misread statements, garbled Japanese error text and error positions that point at the wrong byte. The Oracle side is gaining the ability to work in the interface's chosen set, and the SQLite engine should match it. A connection should be openable in a given client set, with CP932 remaining the default. Statements and values then arrive in that set, messages come back in it, and error offsets count bytes of the statement exactly as the caller gave it.

Today SqliteConnection treats every statement as CP932. rewrite calls toSqliteText on the raw text. Refusal offsets are mapped back with cp932::cp932OffsetOf, and prepare's position helper goes through callerOffset, which also assumes CP932. raise turns SQLite's UTF-8 message into CP932 with cp932::toCp932 before storing it as errorText_ and throwing. The header comment says the same: CP932 text in, CP932 message and CP932 byte offset out. Nothing lets a caller choose another set, so the CP932 assumption is the whole cause of the problem.

I want the connection to hold a TextEncoding, clientSet_, taken from a new constructor argument that defaults to TextEncoding::shiftJis(). That keeps existing callers unchanged, and the open function gets the same defaulted argument. Everywhere text crosses into or out of SQLite should go through UTF-8, since SQLite and the rewriter work in UTF-8 internally. Statements go through toUtf8(clientSet_, ...) into toSqliteTextFromUtf8. Messages leave through fromUtf8(clientSet_, ...). Offsets come back from UTF-8 positions through offsetFromUtf8 against the original statement. For prepare, I compose callerUtf8Offset with offsetFromUtf8 rather than keeping a CP932-specific callerOffset. I could add per-encoding branches inside StatementText, but converting at the boundary keeps the rewriter single-minded. For UTF-8 clients the conversion should ideally be the identity. DatabaseError and InterruptedError should carry clientSet_ so that whoever reads the text knows its set. I also expose clientSet() so result code can convert values.

The user name stays CP932, as the settings hold it, and the constructor still converts it with cp932::toUtf8. That comment stays. The edge cases are offsets that land inside a multibyte character, the NUL-byte check (its offset must map back correctly), and bytes that are invalid in the client set. How toUtf8 treats those still needs a look. Bound values and result columns presumably need the same conversion in SqliteResult and the binding code, which I still have to check. The header comment has to be rewritten to describe the client set.

Tests should open connections in UTF-8, EUC-JP and Latin-1. They should check that a statement containing Japanese or accented literals round-trips. They should check that an error on a name after multibyte text reports the byte offset in that set. They should check that the Japanese message comes back encoded in the client set. A default-constructed connection must still behave exactly as CP932 did.